Dialog endings are bare integers today: OK is 1, Cancel is 2, and one test form even ends with 7. Nothing in the types states what a result means, so a stray number goes unnoticed. Form views should report a named, fixed set of endings, OK and Cancel, that tests and callers compare against.

Right now FormView::endDialog takes an int, and endResult hands that int back. Every form test checks against the literal 1 for OK and 2 for Cancel. The event test form ends its Cancel button with 7, so the Escape case that presses that button expects 7 while the other cases expect 2. Each dialog is free to pick its own meaning, and a reader can't tell what a number stands for. I want a scoped enum in the forms namespace with two values, Ok and Cancel. I'll keep 1 and 2 as their underlying values so the old numbering still lines up. The about box's only way out counts as Ok. Escape, the close box and the Cancel button all end as Cancel.

endDialog then takes the enum, and the header comment should say the first ending counts. The fake view's endResult and the runAndThen helper both return it. Every buttonform, mailto, proppage, tables, frames, author and about test compares against EndCode::Ok or EndCode::Cancel. The escape/close-box table loses its result column, because every row now expects Cancel.

In the event form, the virtual override is named cancelled and the Cancel-button handler is named cancel. I'll rename the handler to cancelClicked, which frees cancel for the override. I still need to check the real Qt view and every form that calls endDialog with an int.